CDialogBase and CFormBase each keep their own copy of "build the controls, then run OnInitDialog once" logic, with their own initialised flag. The two copies can drift apart. I want the one-time init hook to live with the control building itself, so every host gets the same behaviour.

Today CDialogBase::Create calls BuildControls. If that succeeds and initialised_ is false, it sets the flag, wires IDOK and IDCANCEL to OnOK and OnCancel, and calls OnInitDialog. CFormBase::Create repeats this without the button wiring. BuildControls already answers its first result on later calls, so the second flag only mirrors state that DialogControls already tracks. I'll have BuildControls call a virtual OnControlsBuilt once, right after a successful build, and only when it actually builds (not on the cached answer). By default the hook calls OnInitDialog, which moves into DialogControls. CDialogBase overrides the hook to wire the buttons first and then call OnInitDialog. Both Create methods shrink to inline calls to BuildControls, and EndDialog becomes inline too.

Tests should pin down a few things. OnInitDialog runs exactly once across repeated Create or DoModal calls. It never runs when the build fails, and DoModal then returns -1. The OK and Cancel handlers are attached before OnInitDialog runs.